A chit's amounts from ardaily are held as doubles in the Amounts struct, and correctAmount takes the typed amount as a double. Rounding to cents happens in scattered places, so sums and corrections can drift by a cent. Amounts and a typed correction should be exact to the cent, so that totals and recomputed charges agree with what posting stores.

Today Amounts carries base, serviceCharge, tax and total as doubles defaulting to 0. correctAmount accepts a double and, by its own comment, rounds the base sale to cents before signing it and recomputing the charges. Elsewhere, batchesOf keeps its own qint64 cent counters through a local centsOf helper and converts them back to doubles, which shows the double representation is the weak point. Rather than keep adding ad hoc llround calls at each consumer, I make the fields Cents. The rounding then happens once, where a value is read, and every sum after that is exact. The header needs basic/cents.h, and the correctAmount comment should drop "rounded to cents" because the typed value already arrives in cents.

Every caller has to follow. DayRow::amounts can build Amounts from the row through a cents accessor. The editor's propose should take Cents. batchesOf can then add Amounts directly and drop its cent counters. Code that reads .base and the other fields as doubles will no longer compile, and any stored column still needs a conversion back to double. Tests should cover several things. Summing rows whose doubles carry binary error must give the exact cent total. A credit chit must come back with a negative base. The recomputed total must equal base plus service charge plus tax exactly.